Amplitude steps in the band-limited synthesiser are added to two 16-bit samples at a time as one little-endian 32-bit word. That only builds on little-endian hosts and couples neighbouring samples. Each sample should be updated on its own, with identical audio output.

At the end of scaleKernel, each kernel row is packed into 32-bit words: the even sample goes in the low half and the odd one in the high half, and bias_ is subtracted. The result is stored in pairs_ for the cursor and addPairs paths. The header static_asserts little-endian order because a word must line up with two adjacent uint16 samples in the buffer. A carry or borrow out of the low sample also spills into its neighbour, and the bias word only partly hides this. I'd rather store each entry as its own 16-bit value, out[row*w + k] minus the unit u, wrapping modulo 2^16. Each sample then gets an independent 16-bit addition. The samples are mid-range-biased running differences, so wraparound within a lane is harmless and nothing leaks across lanes.

The table becomes uint16 with kMaxWidth entries per row instead of kMaxWidth/2 uint32 words. The cursor and the add helpers switch to it, using 16-bit vector lanes, and the endian assert and the bit include can go. The bounds check can use buffer.room() directly. bias_ may become unused, which still needs a look. A test should compare buffer contents against a scalar per-sample reference, for positive and negative deltas, for both half offsets, and for steps near the room bound.